The program list gives no sign when a program's registration is broken, meaning its uninstaller and its files are already gone. Such a row looks the same as any working program. The user only finds out when Uninstall fails. Broken rows should stand out at a glance. They should show their own picture in both the small and the large icon views: a sheet of paper crossed out in red. This matters because the user can then act on those entries, removing the stale registration and its leftovers, without first trying an uninstall that cannot work.

This file holds the helpers the main window and its pages use to build their controls. The last one today is PanelBackground, which hands back the brush for a side panel's picture. The program page already decides each row's picture lazily, a few rows at a time after the paint. It now also needs to judge whether a registration is broken and swap in a distinct picture when it is. The program page's own changes cover the judging. What is missing here is a way to make that picture and put it into the list view's image lists.

The program list uses the system's image lists, one small and one large. The shell keeps them in step, so a single index is meant to name the same picture in both. That suggests adding the picture to each list and returning one index. I also need to guard the assumption rather than trust it. If either handle is null, or the two counts differ before the add, I return I_IMAGENONE. I also return it if the two adds come back with different indices or either fails. The page treats I_IMAGENONE as "keep the row's own picture", so any failure falls back quietly instead of showing a wrong icon.

I could load a stock icon or ship one in the resources. Drawing it with GDI at whatever size ImageList_GetIconSize reports keeps it crisp at both sizes, and it needs no new resource. The sizes default to 16 and 32 if the query does not fill them. MakeBrokenIcon draws a paper sheet, a few ruled lines, and a red disc in the lower right with a white cross. Every coordinate scales off the size. The line spacing and cross width are clamped with std::max so small sizes still draw something, and that needs <algorithm>. I run the same drawing routine twice: once into a colour bitmap cleared to black, and once into a monochrome mask cleared to white. In the mask pass every colour maps to black, so anything drawn is opaque and the rest is transparent. Then CreateIconIndirect builds the icon from the ICONINFO.

The edge cases are mostly about GDI resources. Each pen and brush selected in per pass is deleted only after the original pen and brush are selected back in. The screen DC is released right away. The memory DC and both bitmaps are freed whether or not the icon got made. If CreateCompatibleDC or either bitmap fails, I skip drawing and return null, and AddBrokenPicture reports I_IMAGENONE. Both temporary icons are destroyed after ImageList_AddIcon, since the list keeps its own copy.

Elsewhere, the header needs the declaration and commctrl.h for HIMAGELIST. The program page stores the result in brokenPicture_ and substitutes it when a row is judged broken. Something probably has to call AddBrokenPicture once the system image lists are attached to the list view. That call site still needs a look, as does whether it runs again if the lists are replaced.

A test should pin down a few things. Mismatched counts or a null list must yield I_IMAGENONE. A successful add must return the same index in both lists, and both counts must grow by exactly one. The icon sizes must match each list's size. Beyond that, visual checking is about all that is practical.